The counters code declares its own thread_local object to give a thread's counter slot back when the thread ends. Per-thread storage should be declared in one place, the platform layer, so each platform can decide how to store it. The slot must still be released at thread exit.

Right now acquireCounterSlot sets up a static thread_local SlotRelease the first time a thread gets a real slot. Its destructor clears the slot's inUse flag with a release store and resets the thread's slot pointer to null. Values already added stay in the sums, since slots are never freed. The problem is only where the storage lives. The thread-state header is meant to hold every piece of per-thread state, and on Windows ordinary thread_local is emulated by mingw-w64 and costly. So I am moving all thread_local declarations into platform code and giving the counters a platform call that registers a function to run at thread exit.

The destructor body becomes a plain function, releaseSlotAtThreadExit, which I pass to platform::callAtThreadExit. That call stores one function pointer per thread, and a later call replaces an earlier one. Only the counters use it today, so one slot is enough. Registration still happens only on the path that hands out a real slot, never for the emergency slot. A test should check that a slot freed when a thread ends is reused by the next thread, and that its counts still appear in the totals.